When memory runs out, this database library can take down the whole program that uses it. The C entry points let a C++ `std::bad_alloc` escape across the C boundary. The parallel indexer can also hit an allocation failure inside one of its helper threads, and that ends the process outright.

Each C entry point should instead log that it ran out of memory and return its usual invalid result, whether `DB_INVALID` or an invalid cursor. A failed indexing run should leave the index as it was before the run began, not half-filled.

Today the extern "C" functions in this file, db_find_matches, db_search_unreadable, db_cursor_internals and db_index_key, have plain bodies. Anything they call that allocates can throw std::bad_alloc, and that exception would propagate out through a C ABI. In practice that means terminate, or undefined behaviour if the caller is C. The other extern "C" functions in the library have the same exposure. So the fix has to reach them too, with the same shape everywhere, so the behaviour is uniform. The cleanest form is a function-try-block around each body. It catches std::bad_alloc, logs "<name>: out of memory." at level 1 and returns DB_INVALID, cast to int where the function returns int, or an invalid cursor where the function returns a cursor. I catch only bad_alloc so that other exceptions, which would be real bugs, stay loud.

index_parallel is the harder case. It splits the rows from start to count into up to four parts. It runs part 0 on the calling thread and the rest on std::thread helpers, and each helper runs the `work` lambda. An exception that leaves a std::thread's function calls std::terminate. A bad_alloc inside the parsing or the by_read path in a helper therefore kills the process, and no catch in the caller can help. I can't rethrow across threads directly. Carrying an exception_ptr per thread would work, but all I care about is "some part ran out of memory". So I rename the current body to work_part and wrap it in a new `work` that catches bad_alloc and sets a std::atomic<bool> no_memory. That needs `<atomic>`. The calling thread runs the same wrapper for its own part, so all parts behave alike. After every helper is joined, if the flag is set, I throw bad_alloc again on the caller's thread, where the C entry point above will turn it into DB_INVALID.

Before rethrowing, the index must not be left holding partially written rows, because other parts may have finished and one may have stopped midway. I truncate x.ok, x.lo[k] and, where hif[k] is set, x.hi[k] back to `start`, the rows indexed before this call. Shrinking a vector never allocates, so this cleanup cannot itself throw. Whether callers also rely on some count or flag elsewhere in DbIndex still needs a look.

Thread creation has its own trap. `helpers` grows as threads are started inside a try block. If a push_back reallocation fails after the std::thread has been built, a running thread could end up unowned or destroyed while joinable, which also calls terminate. Reserving `parts` slots up front removes that allocation from the loop, so only thread creation itself can fail there, and the existing catch already handles that. The same reasoning applies to TableLocks::acquire. A lock taken but not recorded because the container could not grow would never be released, so it reserves the room it needs for the extra tables before taking any lock.

On edge cases: a single part, or hardware_concurrency returning 0, means no helpers. The flag path still works on the calling thread alone. Several helpers failing at once just set the same flag more than once. The atomic store happens before join, and join gives the needed ordering, so reading the flag afterwards is fine.

For tests, I want an allocation-failure injector, probably a replaced operator new that fails after N calls. With it I'd check that each entry point returns DB_INVALID or an invalid cursor and logs the message. I'd also check that a failure injected during parallel indexing leaves ok, lo and hi at their prior length, and that the process survives when the failure lands in a helper thread.